When the tool's standard output cannot be written, as when it is sent to a full device, a command like `tables` should not report success. The tests should check that it exits with status 2 and prints "pelldrake-db: cannot write to standard output". A caller piping the output on needs to know the report never arrived.

The test that runs the executable with no display on the programs registry checks usage errors and, at its end, that `--help` exits 0. That last check says nothing about what happens when output is lost. Writes to a full disk or a closed pipe fail quietly inside the stream buffer. Unless the tool checks them, it probably still exits 0. I want the test to state that such a report counts as a failure. I'm replacing the `--help` check, which adds little here, with a run of `tables Shop` whose stdout goes to /dev/full. That run should exit with 2, and stderr should hold exactly "pelldrake-db: cannot write to standard output" and a newline.

To do that, `runProcess` needs a way to send the child's stdout to a file. I'm adding an `outFile` parameter that defaults to empty and calls `setStandardOutputFile` only when it is set, so current callers don't change. I'm also updating the header comment. A real full device beats a closed pipe because the failure is the same on every run. /dev/full does not exist on every platform, so I'm guarding the check with `QFile::exists`. The tool itself probably needs its output flushed and checked before exit, and I still need to look at how it does that now.